The rule "keep bytes that are already valid UTF-8, otherwise convert them from the player's code page" is written out twice. The file-stem naming code and the lyrics service's query handling each have their own copy. They should share one definition so the two can't drift apart, and the duplicates and any accessor that only existed to support them should go.

Today this file's NameText takes a std::string, checks IsValidUtf8, and either returns the bytes or calls codePage.ToUtf8. NamesFromStem uses it on file.stem().string(). LyricsService::Install has a clientText lambda with the same body over codePage_, used by /api/lyrics and /search. That lambda forces std::string copies of each FieldValue. I'll put one Utf8OrCodePage beside IsValidUtf8 and DecodeFileText. It takes a std::string_view so callers pass fields or stems without copying and only the valid-UTF-8 branch copies the input bytes.

Then NameText goes away, and its comment about file names moves to the call site. The lambda is dropped from Install, and one comment sits above the routes instead. The plugin show route keeps calling codePage_.ToUtf8 unconditionally, because the plugin always sends its code page. LyricsService::codePage() probably has no other users; I still need to confirm that before removing it. A test should pin down that valid UTF-8, including empty input, passes through untouched, and that invalid bytes go through the code page.